The audit log misses several settings-side actions. Changing the billing unit, the free grace minutes or the ticket printing option leaves no record. So do adding, editing, repricing or deleting a cost item, adding, renaming or deleting an entry in one of the finance parameter lists, and the automatic backup. Each of these should write exactly one row that says what changed, from what, to what. If that row cannot be written, the change must not happen. Confirming an option without changing it should write nothing. This way the settings log gives a full account of who changed how the place is run.

The settings audit tests already cover user changes, backup, restore and clean-ups. A shared case table pairs a prepare step, an action and the single expected log row. It is probably what drives the one-row-per-action check and the check that a failed log row leaves no change. The same shape is used by the floor and money audit tests. The missing actions need to become entries in that table, plus a few tests for behaviour the table cannot express. On the code side, Parameters already gains WriteAuditLog calls inside its transactions. DeleteParameter now opens a transaction before looking up its key, so its log row and its delete can commit or fail together. The option, cost item and auto-backup code need the same treatment. That still needs a look in OptionChanges, CostEntries and AutoBackup.

I want the log row written inside the same transaction as the change, not after it. Then a full log rolls the change back, which is what failedLogRowLeavesNoChange expects. Logging after commit would leave a change with no record whenever the log is full. For options I add a dedicated test: block the audit log, try to switch Setting::BillingUnit to a quarter hour, and expect SaveOption to fail with an error that mentions the full log. readSetting should still return the hour unit.

The row texts follow the existing format: action, object, before fields, after fields, joined by bars. Options use 修改设置 with the setting's caption as the object and "caption：value" on each side. Grace minutes go from 0 to 10, so the default is apparently 0. Cost items use the item name as the object. Adding one has an empty before side and only the price after. Deleting has the price before and an empty after. An edit lists name and price on both sides. Saving a price from the entry window through SaveCostItemPrice logs only the price. Parameters log under the list's caption, so type 1 reads 收入种类 and type 4 reads 客户名称列表, with a single 名称 field. For the item cases I need the item's index, so a prepareItem helper adds 可乐 at 5 and reads its index back through FindCostItem. A prepareParameter helper adds 会员卡 to type 1.

One edge case matters: confirming an option at its current value must not write a row. The options dialog probably saves every field on OK, and a row per untouched setting would bury the real changes. The test saves GraceMinutes as "0", checks the value is still "0", and expects auditRows to be empty.

The automatic backup is different. The file copy cannot take part in a database transaction, and the existing manual backup test says the backup goes ahead when the log is full. So the row can only be written once the copy exists, and the automatic one probably follows the same rule. The test calls WriteAutoBackup for 2026-12-11 18:05 with ServerAutoBackupTimeLimitMs. It checks that 自动备份20261211180500.db exists in AutoBackupFolder(). The single row should be 自动备份 with the file name as object, an empty before side and the native-separator path after. That pins both the naming and the order: no row for a copy that did not happen.

New includes are needed for AutoBackup.h, CostEntries.h, OptionChanges.h and Parameters.h. The floor test file also changes, because starting a task now writes a row and checkout is logged. Its old test claiming that starting is not logged becomes keepingTheTimesIsNotLogged.